Builds with ThreadSanitizer cannot run the resize code. Our `accumulate` routine is built in an AVX2 version and a default version, and the pick between them happens at load time. Under TSan that pick happens before the sanitizer has started. Sanitized builds should work, and normal builds should keep the AVX2 fast path.

Right now `accumulate` carries `__attribute__((target_clones("avx2", "default")))`. The compiler emits one clone per target plus a resolver, and the dynamic loader runs that resolver at load time to choose a clone. Under ThreadSanitizer the resolver runs before the sanitizer runtime has initialized. That is what breaks TSan builds. The fix belongs to the sanitizer build only. The AVX2 version is worth keeping everywhere else.

I will put the attribute behind a macro, SORVIN_AVX2_CLONES. When `__SANITIZE_THREAD__` is defined, the macro expands to nothing and `accumulate` becomes a single default-target function. Otherwise it expands to the same target_clones attribute as before. The `__SANITIZE_THREAD__` check probably covers GCC only. Clang's `__has_feature(thread_sanitizer)` still needs a look if we build TSan with Clang. The function body stays as it is, so the results cannot differ between the two builds. The existing resize tests running under a TSan build are the real check.